Credentials read from or written to the login keychain pass through plain Qt byte arrays, so session tokens and setup markers end up in buffers that are never cleared. They should stay in the project's wiping secret type from the keychain call to the caller, both loading and saving.

Today CredentialStore::load takes the keychain read, which probably already carries its value as a Secret, and copies its bytes() into a fresh QByteArray. CredentialStore::save goes the other way: it reinterprets the QByteArray's data as a span of bytes for keychainSave. Each trip leaves a copy of the credential in a Qt buffer that nobody wipes. I could keep QByteArray and clear it by hand at each call site. But Qt's implicit sharing can make copies I never see, so I would rather return the read value as it is, moved out. Save will take a const Secret& and pass data.bytes() straight through.

The signature reaches through MacCredentialVault, SystemCredentialVault and the test FakeVault, so all of them change together. Callers that build values also need a look. The stored session should probably come from an encoded Secret rather than a dumped string. The recovery code should be turned into a Secret and the typed UTF-8 buffer wiped. Tests should confirm that a round trip keeps embedded NUL bytes, for example a 12-byte value with a NUL in the middle. They should also confirm that a missing item still loads as none, and their comparisons should not print secret contents.